Posting a bill at check-out has two gaps. First, it never re-checks whether the logged-in user is still allowed to check guests out. If an administrator removes that right while the window is open, the bill still posts. Second, when the final commit gets no answer because the connection drops at that moment, posting just reports that the bill could not be posted and discards everything it knew. Yet the bill may in fact have been written. The caller needs to know this and keep the bill's details, so it can find out and carry on, instead of assuming nothing happened.

Today BillPosting::post opens a transaction, locks the stay, and writes the bill and its lines. It then commits, and only after the commit does it fill the result with the bill number, whether the bill was undone before, the days, the line count and the bill snapshot. If the commit fails, it returns failed(e, ...). That returns only an outcome and a message, so the DbError itself is lost, and so is everything the result would have carried. The permission check happens only when the window opens. Nothing inside the transaction confirms that the user, as the users table now holds him, may still use frmCheckOut.

I'll call SaveRights::CheckWindow(m_conn, "frmCheckOut", ...) right after the transaction starts, before any lock or write. A refusal then returns R::NotAllowed with its message, and the transaction simply ends unwritten. Checking inside the transaction, not in the window, means a right withdrawn mid-session is honoured at the point of writing. The undo and credit-to paths get the same treatment with their own window names.

For the commit, I'll make failed() store the DbError in the result, so callers can tell a lost connection from other errors. Then I'll move the commit after the result is filled. On failure the outcome becomes Failed but billNo, bill and the rest stay. When e.commitUncertain() is true, the message says the bill "may have been posted" and names its number. Otherwise it reuses the usual "could not be posted" text with the description. Callers such as the bench terminal can then settle the unanswered write once the server is back. Tests should cover three things: a revoked frmCheckOut right yields NotAllowed and writes nothing; an uncertain commit keeps billNo and sets error; and an ordinary commit failure keeps the old message.